The end-to-end test for dropping a property list with an embedded texture builds its own shell command to run the file-drop helper against the program's window. Other tests will need to drop files too. They should do it through the shared test harness, so that the command lives in one place instead of being copied into each test.

Right now the test in the EmbervaleFiles suite defines a `drop` lambda. It runs `timeout 20` on the FileDropProgram helper with the window id, the x and y of the point, and the quoted file path, then checks for exit status 0. None of that is specific to this test. It is what a desktop file manager does to any Embervale window. So it belongs on the Embervale harness class next to `click`, `answer` and the menu helpers, as a `dropFile(path, at)` that builds the same command from `windowId()`. That means the harness header has to pull in TestProgramPath.h and QPoint.

I'm keeping the lambda as a thin forwarder to `run.dropFile(file(name), at)` so that the many calls below it don't change. The quoting stays exactly as it is: single quotes around the path, which still breaks on a path containing a quote, same as now. The test itself should behave identically. That includes the broken-file drop at {700, 300} still being expected to succeed as a drop.